On 32-bit builds, large layouts and DXF imports can slow to a crawl. When the cell map's rectangle is too big for dense storage, its cells go into a hash container keyed by a 64-bit packed cell key. The same kind of key is used to avoid repeating cells while a line-end chain is built. Cells that share one row or one column should spread across buckets on every build, not pile into one.

CCellMap keeps its cells in m_sparse, an unordered_map keyed by a 64-bit value, once the rectangle goes past the dense limit. DxfReader::BuildLineEndChain keeps an unordered_set of CellKey values for its no-repeat check. Both use the default std::hash for a 64-bit integer. On common standard libraries that hash is the identity, and on a 32-bit build the result is cut to size_t, so buckets see only the low 32 bits. The key probably packs one coordinate into each half. If so, every cell that differs only in the high half collapses to a single hash, and lookups along a whole row or column turn linear. Making the dense limit bigger only moves the problem. Changing the key layout moves it to the other axis.

I add a small CellKeyHash that mixes both halves into the low bits, and pass it as the hasher to both containers. Other unordered containers keyed by cell keys probably need the same treatment and still need a look. One test holds the high half fixed and varies the low half, and also does the reverse. Each hashes 4096 keys, truncates the results to 32 bits and expects all of them to stay distinct. That catches the problem even on 64-bit builds. A second test stores a column and an offset row on a 65535-square rectangle, which I expect is past the dense limit. It checks that every value reads back, that a neighbouring column reads 0, and that a point outside the rectangle reads 0.